When a MIDI controller moves a patch parameter inside the plug-in (host MIDI reaching a "MIDI Automator" and a parameter bound to a controller), the host is not clearly told that the parameter changed. Its automation lanes, generic editor and recorded automation can then drift from what the plug-in is actually playing. The host should hear of each such change as a normal parameter automation, with the new normalised value. The report must come from the editor/idle thread, never the audio thread. Afterwards, reading the parameter value and its display text back must match the move.

Right now the fake host in the host tests cannot observe this at all. Its Answer callback records only the opcode and throws away the index and the float argument. An audioMasterAutomate call would just land in calls with no value to check. So the first thing I need is for FakeHost to keep index and opt for audioMasterAutomate in an automated list, with an equality operator so a test can compare against an expected vector.

Building a fixture also needs a project whose only host-visible parameter is driven by a controller. The existing tests go through the patch project helper. Here it is simpler to compile a small JSON project in-process. That is a ProjectSource whose Load returns FactsOf the compiled COrvaneDocBase and whose TakeHoldings hands the document over. It also silences stderr logging. The project routes MIDI In into a MIDI Automator, and has a Moog Filter whose "Freq Scale" is a patch parameter with two items. The host should therefore see exactly one parameter. I bind it to a controller through the patch manager with SetMidiController(0x2000007). I read that as controller 7, though the exact meaning of the high bits is unclear to me and I need to check it against the automator's encoding.

The main design choice is where the notification goes out. The controller is applied while processing audio. Calling audioMasterAutomate from processReplacing would put a host callback on the real-time thread, and many hosts do not expect that. The plug-in already has an idle entry point, fxIdle. So the plan is that the audio side only records which parameters a controller changed, and the editor thread drains that record and reports each change to the host. A direct call from the audio path would be shorter, but it is the wrong thread.

Edge cases matter. Several controller messages for the same parameter within one block should probably collapse to the latest value instead of flooding the host. The record has to be passed between threads without the audio side blocking. The value reported should be the same normalised value that getParameter returns afterwards, so the host and the plug-in agree. For a two-item parameter, controller value 127 should select the second item and read as 1.0.

How this code interacts with the existing setParameter path, and with program changes that also move parameters, still needs a look. A host-initiated change should probably not be echoed back as automation. I also want to make sure suspend does not leave stale pending reports that fire after the next resume.

The test should pin the whole sequence. Load must succeed and numParams must be 1. After resume the engine must exist. A single control-change event for controller 7 at value 127 then goes through effProcessEvents, followed by one 64-sample processReplacing. Right after processing, automated must still be empty, which proves nothing was reported from the audio thread. After fxIdle it must hold exactly one entry, index 0 with value 1.0. getParameter(0) must return 1.0, and effGetParamDisplay must give "1 Volt/kHz". The test ends with suspend.